A menu cell address table in a title set IFO can name VOB and cell ids with large gaps between them. Today every gap becomes empty records in the model, so a tiny table whose entries each jump to a high id can make the reader fill the model with hundreds of thousands of records. Such a table should be reported as damaged data, naming the file and the offset of the entry that goes too far. Tables with only a few gaps should still be read whole.

Today GetVOBTable walks the entries and, for each one, calls Add on vobs and ifoVobs until the count reaches the entry's VOB id, then on the cells and ifoCells of that VOB until they reach the cell id. Nothing ties the number of records added to the number of entries. I plan to give the reader a budget: one filler per entry plus a fixed spare of 1024. Before each fill loop, I charge the gap, max(0, id − Count − 1), against that budget. When the budget goes below zero, image.Fail with kErrOutsideData at the entry's offset, with a message starting "Menu cell address table of N entries". I prefer a total budget over a cap on each id, because authoring tools number VOBs and cells from 1 with no gaps. A few stray gaps should still read, and the total the model can grow to stays bounded by the table's size. The charge covers only the empty records; the named VOB and cell themselves are not charged.

The test needs entries whose gaps cross the limit at an exact point. With five entries, each a new VOB using cell id 255, each entry leaves 254 empty cells. Four of them total 1016, within 4 + 1024, and the fifth pushes it past. The test checks that the fifth entry's offset is in the single error. It then drops the fifth entry and checks that four VOBs of 255 cells each are read, with VOB 4's cell 255 holding start sector 40.